The painting page still shows a placeholder on the right instead of a real prompt editor. Today that drawer is a plain panel holding one read-only label with the prompt. Users who open the page, for example through "画同款", cannot edit the prompt or pick a ratio or style, and they cannot start an imagine. Clicking an example in the empty task pane should also fill the editable prompt box. The page should host the real editor drawer over the pane's right side, wired to the same editor state that the pane uses.

Right now `_buildEditDrawer` builds a bare QWidget named "paintEditDrawerSlot". It fills it with the left-menu colour and puts a word-wrapped QLabel in `m_drawerPrompt`. The constructor then reparents that widget to the page. `_setEditorPrompt` only writes text into that label. The header comment even says the editor is meant to replace this slot. So the drawer has no edit state of its own, and nothing else can reach the prompt except through this label.

I'll let the page own the editing state. The constructor registers a `NewPainEditController` through `Registry::put` and keeps it in a QPointer `m_editor`. That way the drawer and the conversation pane, which probably looks the controller up through the registry, share one instance. I also considered leaving the label and syncing text into the real widget. That would keep two sources of truth, so instead `_setEditorPrompt` writes to `m_editor->promptController`, guarded by a null check. `_buildEditDrawer` now just constructs `NewPaintEditWidget(this)`. Parenting happens at construction, so the separate `setParent` call goes away. The header needs forward declarations for both new types and must drop QLabel. `editDrawer()` now returns the concrete widget type, so tests can reach its tabs. The drawer's geometry still comes from `resizeEvent`, which I need to check against the widget's `kWidth`.

The test builds the page in a 1280×800 window and seeds the editor with a prompt, ratio and style. It checks several things. The drawer sits flush right at full height with `kWidth` width and is visible. Its controller is the registered editor. The prompt box, ratio chip and style mode reflect the seed. Then, with no tasks, clicking an example in the pane's empty state should replace the prompt box text and enable the imagine button.